When two copies of the game save into the same folder, the later save overwrites the file completely. The other game's unlocked levels and high scores are lost. Saves should combine the two instead: keep every unlock from both, keep the best ten scores from both, and use the options of the game doing the save. Where the file lives should be chosen once per run, beside a writable levels folder when there is one. A damaged high-score record should not leave a stray score in the table, and the table should always read back sorted.

Right now the config file is looked for in the working directory, then in the per-user data folder, through config_read_path. A save builds its bytes from the World as it stands and writes them atomically. Atomic only protects against a half-written file. Two games sharing a folder still clobber each other, because each writes only what it holds in memory. A level one game unlocked, or a score it entered, disappears when the other game exits. Reading has its own trouble. read_high_score keeps a score even when its name is damaged, and the table is never re-sorted. A damaged or reordered file can therefore leave the table out of order, and a new score would then be inserted in the wrong place.

I want the file's contents as a plain value, ConfigData, with HighScore entries. parse_config fills it from bytes, encode_config writes it back, and merge_config combines two copies. A save then re-reads the file under a lock, merges, and writes. I considered giving each run its own file, but that only hides the conflict, and the next start-up would still have to choose between them. Last-writer-wins is the current behaviour and is exactly the bug. The merge rule is this game's volumes and detail level, the union of unlocks, and the best ten of both tables. An entry present in both counts once. At equal scores the file's entries stay above this game's, since they were there first. The ordering is a stable sort by descending score. The location gets decided once, by choose_config_place with the levels folder, and stored as config_path in SettingsState. An empty path means there is nowhere to save. load_config falls back to the working folder if nothing chose a place.

A record now counts only when its score and its name both read back sound. A score from a broken record could be anything, and a forged one would sit in the table for good. A partly written name is still padded on write, so every record stays 19 bytes. config_file_bytes gives the expected size, 802 for 150 levels. The ByteReader needs a look too: once a read fails, it must never read the next field from leftover bytes, such as a score taken from a name's letters.

Tests should pin down the following. A file cut at any byte defaults each partial record whole. Damaged entries sort below sound ones. An out-of-order score lands in its right place. The reader stops for good after a failure. The fuzzer should also check that the table is ordered, that merging a file with itself leaves it unchanged, and that merging with the defaults keeps every entry scoring above zero.